Reading and writing the binary files is slower than it should be. The readers and writers pull and push many tiny fixed-width fields (one, two or four bytes at a time), and every one of them costs a full out-of-line call, even though the work per field is a bounds check and a few byte shuffles. Listings of thousands of lines sent to a pipe or a file are also slower than needed. The wanted outcome: faster small-field reads and writes, and faster bulk output, with no change in byte layout, error messages or where output ends up.

Today ByteReader::u8, u16 and u32 each call need(), which compares the count against remaining() and, if short, builds the "truncated" message from the context, the count, the offset pos_ and the bytes left. ByteWriter::u8, u16 and u32 each call makeRoom(), which flushes when there is a sink and the buffer would grow past chunk_. All of these are defined in the source file, so every field read or written is a call the compiler cannot inline into a caller in another file. For formats made mostly of small fields, the call overhead probably dominates.

I want the fast paths in the header and the slow path kept out of line. The reader's u8/u16/u32 and need() move inline. The throw, with its string building, goes into a separate truncated() member marked [[noreturn]], so need() stays small: a comparison and a cold call. The writer's u8/u16/u32 and makeRoom() move inline as well, along with the comment about never moving the buffer to a larger one. flush(), bytes() and zeros() stay out of line. I prefer this split to inlining the whole need(): string concatenation in every caller would bloat the code for no gain. The message text and its parts stay exactly as they are.

Output gets its own change. On POSIX, main checks isatty once. When stdout is not a terminal, it sets a fully buffered 64 KiB stdout buffer through setvbuf, so a large listing goes out in big pieces, while a terminal keeps its line behaviour. That opens an ordering hazard: a child started by RunAndWait writes to the same descriptor and could overtake our buffered text. So both RunAndWait variants call fflush(nullptr) first. The <cstdio> include moves up out of the Windows-only block in main's file, and the process file gains one too.

Tests should confirm that the little-endian values of u16/u32 come out unchanged in both directions, and that a short read still throws with the same message and offset. They should also check that with a sink and a small chunk, writes that straddle the chunk still flush before the buffer outgrows it. Last, piped output from our process and a child should stay in order.